The partial-path test, where the robot cannot pass a gap, only exercises the eagerly computed obstacle heuristic. When the obstacle field is instead computed lazily as the search reads it, nothing checks that a partial path still comes back or how it compares with the plain plan. I want the same expectations to hold in both modes, under a tight expansion budget and a generous one: same status, same message, same expanded-node count as the plain plan, and the end at the gap once every reachable pose is explored.

Today the test loops over two budgets, 200 and 1000000, and plans each twice, once plain and once with return_partial_path. It expects MAX_NODES_EXCEEDED at 200 and NO_PATH otherwise. At the large budget it expects the partial path to end near the gap. The search side now has an obstacleTerm lookup that may fill the field lazily. finishPartial reads the field for the start and for every closed node, and it returns with no partial path if an Interrupted escapes. So the lazy mode, lazy_obstacle_heuristic, needs the same coverage here.

I want to keep one loop rather than nest a second one over the flag. I pack the flag into the low bit of the loop value: 200+1 and 1000000+1 join the list. The body derives max_expanded_nodes as budget & ~1u and the lazy flag as (budget & 1u) != 0. That works because both base budgets are even. Every later comparison in the body has to use config.max_expanded_nodes instead of the raw budget. Otherwise the odd entries would be judged wrongly: 201 would expect NO_PATH instead of MAX_NODES_EXCEEDED.

What the test should pin down is that the lazy run agrees with the plain run on status, message and expanded_nodes. It should also show that even with a tight budget a partial path still comes out. The remaining checks, oracle validity of the path, closeness of its end to the goal, and the end sitting at the gap, should apply unchanged in both modes.